Importing JSON today picks what to write (map or game data) from the output file's extension rather than from the document itself, and it copies the whole file into memory with no size limit. A huge text can exhaust memory. Imports should follow the document's declared "kind" and refuse oversized input with a clear message.

Right now ImportJson calls KindOf(out) on the output name and fails with an "unknown file kind" error unless it ends in .map or .vx3. It then reads the entire JSON file into a byte vector with ReadFileBytes. The document already carries a "kind" field, so the output name should not decide anything: a renamed file ought to work, and a mismatched one should not be parsed as the wrong type. I'll peek at "kind" first, accept only "map" or "gamedata", and name what was found, or note that it is missing, in the error. Because that happens before the full parse, a wrong kind costs almost nothing.

For size, mapping the file instead of copying it removes the copy, but the reader's nodes probably still run to around ten times the text for a grid of short runs. So I'll expose a public cap of 256 MB in the header, check it before parsing, and report the size in MB. Tests should pin both the missing-kind and wrong-kind messages, the cap being rejected, and a .vx3-named output still getting map data when kind is "map".